The card window code decides how each field behaves by comparing its type against bare numbers such as 0, 2, 4 to 7, or "less than zero" for text. Each file also makes up its own "no type" value for an invalid field: one uses -1, the alphabetical-order code uses 99. This makes entry limits, statistics toggles, list grouping and condition lookups hard to read and easy to break. The field-type meanings should be stated once and shared by every file, and each case should read by name. Behaviour must stay exactly the same.

Right now the entry and toggle helpers work from raw integer field types. EntryCutPosition returns 12 for type 2 (date), 7 for 4, 5 and 6 (number, time, percent), 10 for 7 (32-bit number), and 0 for anything else. ConditionField walks back from a further-answer field (type 1) to the nearest coded field (type 0). ToggleStatisticsField lets only types 0, 4 and 7 weigh. ToggleListGroupField accepts only 0 and 3 (municipality). Text fields are any negative type, and the text width is the type negated. Every caller that may get an invalid field writes its own "ValidField(f) ? FieldTypes[f] : -1", and the alphabetical key builder uses 99 for the same purpose.

The trouble is not a wrong result but the encoding. Each site has to remember which number means what, and the two sentinels disagree. In this file -1 also falls inside the range that means "text", so code like "type >= 0" in TypeIntoCurrentField works only by accident of the sign. I want one shared definition of field types with named values. It should have predicates for text, numeric and answer (coded or further answer), and a text-width accessor. It also needs one lookup that gives a "none" type for an invalid field and one that gives the type of a known-valid field. Every file that switches on types then reads the same way.

I could add a few named integer constants and leave the comparisons alone. The code itself hints at that. But the hand-written "< 0" and "-type" logic would still live everywhere, and so would the two sentinels. A small value type with predicates keeps the switch statements readable by name and still compares like an int. The other changed files switch on int parameters against the same names and also compare with ">" in NumericFieldOrdinal, so that has to keep working.

The edge cases sit where the sentinel mattered. In TypeIntoCurrentField, the old test "type >= 0" was false both for text fields and for an invalid field. With a named "none" value I cannot rely on its sign, so I write it as ValidField(f) and not text. That keeps the replace-on-first-keystroke behaviour off for invalid fields whatever value "none" has. ToggleStatisticsMark already checks ValidField first, so "< 0" becomes the text predicate directly. For EntryCharacterLimit and the toggles, the none type must match no case, which a value outside 0 to 7 does. The alphabetical key builder moves from 99 to the shared lookup. Its RawKey text check then goes through the text predicate, and I still need to check that the none type is never taken for text there.

Something else belongs elsewhere. ModeShowsFields is about card-window modes, not fields. It probably moves into a shared card-window-mode header that another file now includes, and I need to check its callers still find it. The filter-condition code, the commit code and the alphabetical ordering switch over to the same names and predicates. StoreNumericCondition's "4 to 7" range becomes the numeric predicate, and CommitText takes its length from the text width.

Tests should fix the current behaviour in place. EntryCutPosition should give 12, 7, 7, 7, 10 for date, number, time, percent and 32-bit number, and 0 for coded, text and an invalid field. ConditionField should still find the preceding coded field. ToggleStatisticsField should set the field only for coded, number and 32-bit number. ToggleListGroupField should refuse anything but coded and municipality. Typing into a shown non-text, non-quick field should replace it, while typing into a text field or an invalid field should not.